Closing a data file whose open already failed shows a second error box, on top of the one the open showed. Only the session close avoids this, with its own check. A handle that never opened should close quietly and report success. Real close failures must still be reported with their position and file name.

Today `CloseSessionFiles` walks its kept-open table and calls `CloseDataFile` only when `kept.file->isOpen()`. The comment says why: a file that never opened was reported then, and closing it would only report it again. That guard lives in this one loop. Every other open/close pair (parameters, payment terms, the VAT registers, journal, the memory files) still reports a failed close of the closed handle. The tests show this: an open of a missing file, then its close, gives three boxes and a non-OK status.

I want to fix this in the shared close path rather than repeat the `isOpen` check at every caller. Closing a handle that isn't open should return `StatusOk` and show nothing. With that rule, the check in `CloseSessionFiles` is redundant, so I drop it and keep one rule in one place. The edge case to protect is a file that did open but whose close really fails. That must still be reported at its position with the file's name.

The tests should pin down three things:
- A missing-file open followed by close gives exactly two boxes and an OK close.
- Closing a never-opened memory file returns OK and shows no box.
- An injected close failure on an opened file is still reported at position 3008.